When a device is chosen while a background refresh of the current playback, recording and video devices is still running, the refresh finishes afterwards and writes back the devices it read before the choice. The newly chosen device is then replaced by the older one. A refresh that a newer choice has overtaken should not overwrite that choice.

At the moment `refreshCurrentDevices` sleeps, takes `m_mutex`, reads the ids and names outside `m_dataMutex`, and then takes `m_dataMutex` and stores the results in `m_playbackDeviceId`, `m_recordingDeviceId` and the other fields. `noteCurrentDevice` writes the same fields under `m_dataMutex` only. It does not take the job mutex, so it can run in the middle of the refresh's unlocked read. When it does, the refresh then overwrites the newer guid with whatever it read before. Making `noteCurrentDevice` wait on `m_mutex` would block the caller for the whole slow refresh. Comparing stored ids against what the refresh read would not tell which value is newer.

I plan to keep a counter, `m_noted`, guarded by `m_dataMutex`. `noteCurrentDevice` bumps it. The refresh takes a snapshot of it before reading and drops its whole result if the value has changed by write-back time. As the comment there says, the setter also requests a refresh that follows this one, so dropping the stale result loses nothing. That follow-up needs confirming. A 64-bit counter will not wrap in practice. A test should note a device during a refresh and check that the noted guid survives.